Text array columns declared CHARACTER SET OCTETS do not work over a UTF8 connection, and probably not over other multi-byte connection sets either. Bytes from 0x80 to 0xFF that are not valid UTF-8 are refused by the server, and each element is read as four times its declared width. An OCTETS element should be its declared count of bytes on every connection, written and read back unchanged. That should hold for the whole array, for a slice read while the array is not loaded, and from the loaded image. Binary data in array columns depends on this.

Today GetCharID in the array column returns the connection's set, and it only uses the column's declared set when the connection is NONE. For an OCTETS column over UTF8 that makes the client size each element by UTF-8 widths and encode the bytes as UTF-8 text. ClientDesc multiplies array_desc_length by TextBytesPerChar and leaves the dtype as plain blr_text or blr_varying. The slice then goes through the client's isc_array_get_slice and put_slice calls, which convert through the connection's set. So the column's bytes get converted, widened or refused.

I will make GetCharID return the declared set whenever it is OCTETS, whatever the connection is. In ClientDesc, for OCTETS, I will switch blr_text to blr_text2 and blr_varying to blr_varying2. When ArrayElementNamesCharSet reports that the type carries a set, I will put DA_CHARSET_OCTETS in the scale field. The client's own array calls don't honour such a descriptor. The other file therefore builds its own slice description (SliceSDL), and the slice is routed through ArrayGetSlice and ArrayPutSlice; this file has to include DA_BlobTransfer.h for ArrayElementNamesCharSet. Adding the set only to GetCharID would fix the sizing but still leave conversion to the connection. Changing the connection is not an option for the user.

C-string elements are not declared by DDL, so blr_cstring stays with the client path. Only the text and varying forms are switched. The tests should pin three things. First, the SDL bytes for version 1 and version 2 descriptors: trimmed names, bounds from 1 using do1, wider bounds as words. Second, which dtypes name a set. Third, a round trip over UTF8 and other connections of non-UTF-8 high bytes at full element length, for both CHAR and VARCHAR OCTETS, including zero bytes in CHAR elements.